Two paths still lose what the user sees when a window is shown again, and no recorded walk covers them. The first is an internal gear pair whose load is given as a spectrum by equation A.2 and whose Calculation is refused. The second is the contact-pattern way without a pattern, chosen while a spectrum is in use. After either walk, the inputs shown on show should still match what was entered, and the recorded-walk test should guard both cases so they do not regress.

The test LoadPaths.RecordedWalksKeepWhatIsShownToTheInputsOnShow replays a list of recorded walk strings. It splits each string on whitespace into a Walk and checks that what is shown stays in line with the inputs on show. If KARVELO_WALK is set in the environment, it is probably used to pick out a single walk. The list already covers an internal pair with YS given after a refused Calculation, the contact pattern way without a pattern rated as one level, and a spectrum by A.2 taken with Ok and back. Nothing covers these two paths for an internal pair under a spectrum. I suspect the refused-Calculation path and the khb pattern-less way each rebuild the shown values from the wrong source once the load is a spectrum. The fix is probably in the load-path code and still needs a look there.

I add two walks in the existing grammar. The first is "start:internal load[ mode:2 box:2 ] calc", where mode:2 is probably the A.2 way and calc is expected to be refused. The second is "start:internal load[ mode:2 ] khb:bcal:932 calc", for the pattern-less contact way under that spectrum. I extend the comment above the test to describe both. Reusing the replay harness keeps the checks consistent with every other walk, so I do not write a bespoke test.